The permission tests check the symbolic text and the chmod number in two separate data tables. Neither table ties the two together for the same permission set. A row can say that "-rw-r--r--" parses to 0x644 while the number path is only ever tested against its own separate digits. A slip that makes the symbolic and numeric views disagree could go unnoticed. The symbolic rows should also confirm that the same bits produce the expected three digits and read back unchanged. The cases where a number is refused should stay covered, so that nothing that is tested today is lost.

Right now permissionTexts_data has rows of text, bits and shown. permissionTexts checks that ParsePermissionBits gives the bits and that PermissionText gives the normalized display string. A separate table, permissionNumbers_data, feeds field strings to PermissionBitsFromNumber. It expects -1 for refusals, and for accepted fields it compares PermissionNumber of the result back to the field, with "000" special-cased to "0". The two tables share values such as 751 but are not connected. A row where the symbolic parse and the numeric round trip disagree about the same permissions cannot be written.

I'll add a fourth column, "number", to the symbolic rows. It holds the chmod digits that the row's bits should print as and parse back from: 751, 644, 777, 755, 654 and 600. In permissionTexts I then check that PermissionNumber(bits) equals number and that PermissionBitsFromNumber(number) equals bits. That puts the three views of each permission set in one row. The "too short" row parses to 0, and PermissionNumber(0) gives "0", not a three-digit field. An empty number there means nothing to check, and a comment above the data function says so. I'd rather skip that one row than special-case it inside the loop the way the old test did for "000".

The refusal cases have no symbolic text, so they don't fit the merged table. I'll reduce the old table to one small function, permissionNumbersAreThreeOctalDigits. It asserts that "000" parses to 0 and that PermissionNumber(0) is "0". It then loops over "75", "0751", "789" and "7a1", and QVERIFY2 names the refused input if one is wrongly accepted. The SiteChmodCommand check for 0x51 and "a b.txt" stays as it is. Accepted "751" is now covered by the folder row, so nothing is lost.

The new check should treat the optional correctly. Comparing PermissionBitsFromNumber(number) against an int relies on std::optional's comparison with a value, which fails when the optional is empty. That is what I want. I'll keep the whole check in one QVERIFY guarded by number.isEmpty(). A failure shows only the expression and not which half broke, but the row name narrows it down. The other test files are being merged in the same spirit, so this one follows the same pattern.